The erase-screen module covers too little. Its ERSCRN only clears the message rows, while the listings need it to also reset page recording and the label store, which now exist in the page-recording code. The module also has no way to clear a single band of the picture, and it has no row clearing for the older screen layer. Callers need both, and they should clear to the window background colour.

Today ERSCRN in this file just calls clearMessageArea, and its header comment admits that page recording and the label store were not yet part of the program. Both now live in the page-recording code (label store, DRWPAG and REWLBL), and the header's new comment says ERSCRN belongs to output/page_recording.h. So I drop ERSCRN here, along with the message_rows include it needed. Probably the page-recording file defines the fuller version, but I still need to check that, and that every caller now picks it up from there. CLRSCRN stays as it is.

Next I add BLNKLN(row). It fills a band from `row` to `row + 13`, which is 14 pixels, across the left half of the surface (x from 0 to width/2 − 1), in MapBackgroundColour masked to 24 bits. Device rows count upward from the bottom, so I flip them with h − 1 − row. I convert the pixel centres through pixelsToUnits rather than computing units by hand, so the fill follows the surface's own mapping. When there is no current surface it does nothing. CUQAVLN becomes a no-op, because the older layer draws nothing. A test should check that exactly that 14-row band of the left half gets the background colour and that nothing outside it changes, including with an odd width.